Several tests each install a fake back end by hand and remove it in TearDown, or not at all. If an assertion or exception ends a test early, a destroyed back end can stay installed. Installing a back end should be tied to a scope that always cleans up, shared across tests and the replay runner.

In this file, run_with uses a local struct, BackendInstalled, that takes a Backend pointer, calls set_backend on construction and clears it with set_backend(nullptr) on destruction. Other test files do the same job by hand. The console and runtime tests call tp::set_backend in SetUp and clear it in TearDown, and the graphics test installs a StillBackend in a loop and clears it at the end of each pass. A failed ASSERT in the graphics test skips the clear, so the next test probably finds a back end that no longer exists. I am moving the guard into the back end header as a public class and having it take a Backend reference, since it never makes sense to install null through it. This file then drops its copy and passes replay directly.

The per-test fakes are also near-duplicates. I am replacing them with one QueueBackend. Its read_key throws ProgramEnd{3} when the queue is empty, so an unplanned wait fails instead of hanging. Its clock advances with slept_ms. InstalledQueue wraps it and installs itself for its lifetime. Tests should check that the fields keep their old behaviour and that detection reports the adapter they ask for. Other users of StillBackend still need a look.